When an assistive tool writes into a text box the user is not in, the box should behave as if the user had entered it, pasted over the range and left. Its entering and leaving reactions should run, and the focus should stay where it is. A write of which nothing would arrive, such as into a full box, should leave the box and its hooks untouched.

Today focusInEvent runs the entering work (alEntrar, AlEntrar and the conditional selectAll) inline, but only when m_presencia.Entra() says the box was really entered. focusOutEvent runs AlSalir and alSalir inline when m_presencia.Sale agrees. The assistive write path cannot reach either, so it reshapes the box by other means before it even knows whether anything arrives. I move the entering work into Entrada and the leaving work into Salida, so focusInEvent and focusOutEvent call them and EscribeAsistido can call the same code without a focus change. m_recienEntrada stays set only in focusInEvent, so an assistive write does not pose as a fresh click. The caller still has to check whether Entrada's selectAll matters before it sets the range.

To judge a write without touching the box, I add FormaAlEntrar. It returns the text the box shows as the user enters it (the plain text, or the display text under a mask) together with m_limite. An amount box probably needs to override it to give its plain form and its entry limit, which the header still needs checked for. Tests should pin three things: an assistive write into an unfocused box runs the enter and leave hooks once each and leaves the focus where it was; a write that would change nothing fires no hook; and a write over the whole text still covers the whole text in the entry form.